Closing the main window after a preview cleans up the preview's page files by name in the working folder. When the program is started from a desktop menu, that folder is the teacher's home folder. A teacher's own file that happens to be called Temp0.EMF or TWFile.txt must stay untouched, whether or not a preview was made, and the preview must still show. In the same pass, the form tests should follow the exercise catalogue rather than their own copy of the button list, and a saved class set of different worksheets should be pinned byte for byte.

Today the form test that clicks every exercise button keeps its own table of seven object names paired with exercise types. That is the same information the exercise catalogue already carries in each row's `button_name` and `type`. The benchmarks are moving to iterate `kExerciseCatalogue`, and the test should do the same. That way a new row is covered by itself and a renamed button cannot drift from its type. The loop body stays as it is: seed 4242, click the button, and build the expected documents with `BuildSeededWorksheet`. The only adjustment is that `button_name` is a `string_view`, so `Find` needs it turned into a C string.

The bigger need is about the close. The existing preview test ends by checking that Temp0.EMF, Temp1.EMF and TWFile.txt are gone after closing, which means the cleanup works by fixed names in the current folder. Probably it simply removes those names whether or not the program made them. When the working folder is someone's home, that can destroy their files. The preview may also write its pages over an existing file of the same name. The outcome I want is that only what the program itself created is removed, and anything already there is left as it was.

I pin this with a new test rather than by widening the old one, because the situation is different: the working folder is a fresh temporary "home" already holding the teacher's files. I cover two cases. In one only Temp0.EMF exists. In the other both TWFile.txt and Temp0.EMF exist, so both of the program's kinds of file are represented. Each case is closed once without a preview and once after clicking `btnPlus` and then `btnApercu`. After each close, every pre-existing file must still read "mes notes". The folder must also hold exactly as many files as we placed, so Temp1.EMF and anything else the preview made is gone. The preview must still show, so both `Image1` and `Image2` have non-null pixmaps even though a file of the page's name was there first. I restore the previous current folder at the end, as the existing preview test does.

For the class-set save test with "Sujets différents" checked, the output depends on the form's random source. That is presumably because the set's seeds are drawn after the views' own run. Without a fixed seed the written files cannot be compared. I set the seed to 4242 before clicking `btnMoins`. Then I compare SHA-256 digests of classe.rtf and classe_Cor.rtf against fixed values.

I use a small hex-digest helper built on `QCryptographicHash`. This keeps the test readable and avoids storing whole RTF files as expected data. It also makes any change in seed planning or document building visible. This matters because the class-set building is probably being brought under a single entry point, as the benchmark's switch to `BuildClassSet` suggests. The pinned bytes show whether that keeps the same output.

Beyond this file, the close and preview logic in the form needs a look to make it track what it created, and the catalogue include has to be available to the test target. The digests themselves must come from a run of the current behaviour before anything else moves. The tests I rely on are: the catalogue-driven button test, the two pinned digests, and the new survival test across both file sets and both preview states.